When a second Morvane start passes files or folders to the instance already running, the handover fails whenever that window is slow to answer. Slow here means still busy or briefly hung. The second start then exits with an error code and says nothing, so the paths the user asked to open are lost. It should keep trying for a reasonable while, and if it still fails, tell the user how many items could not be passed.

Right now the kSecond branch in wWinMain waits up to kHandOffWaitMs for the marker to name a window. It calls HandOff once, and any failure returns 1 silently, except that a missing window with an empty block returns 0. HandOff only waits kHandOffWaitMs for the window to take the block, so a first instance that is busy loading something, or briefly unresponsive, loses the handover. I want a loop next to HandOff in the header. It asks for the window again on every round, through a findWindow callback taking a wait in milliseconds. It offers the block and retries after a short pause while the window exists, until a total patience runs out. A callback rather than the marker directly keeps it testable with fake windows. Re-querying each round matters because the first instance may exit and a new one take over the marker. If no window appears at all, the loop gives up immediately, since nothing would ever take the paths. The patience is checked after a failed offer, so at least one offer is always made.

The failure message belongs beside it. It takes a count so the caller can pass the number of non-empty paths. An empty block still counts as success once a window was found, because there is nothing to lose. wWinMain needs reworking to use the loop and show the box only when the block is non-empty. Tests should pin down that a null first window fails without waiting, that a later success returns true, that giving up respects patienceMs, and the exact wording of the failure text.